The geometry code carries two names for the same idea: the floating-point point and rectangle types use an "F" suffix (TkwPointF, TkwRectF), while the rest of the project is moving to a single spelling, TkwPoint and TkwRect. Code that mixes both names is harder to read and forces callers to remember which one a given API takes. I want one point type and one rectangle type, with double coordinates, used everywhere, including the glyph-outline helpers and the matrix, path and region tests. All existing behaviour and test expectations should stay exactly as they are.

These tests cover TkwMatrix2D, TkwPath2D and TkwRegion. Today they declare their results as TkwPointF and TkwRectF: the transformed point in the product and inverse tests, the segment ends and midpoint in the flattening test, and the bounds in the path and region tests. The glyph-outline helpers, LayoutCharOutline and GetPixelBounds, take and return the same suffixed types. Once the geometry types are known as TkwPoint and TkwRect, none of these spellings will compile, so the tests and helpers have to move together.

I can't just rename TkwRect to an existing integer rectangle, because the tests need double coordinates. The flattening test builds a point from r, a double radius, and from half-sums of doubles. The inverse test feeds in 3.25 and compares with EXPECT_NEAR to 1e-12. GetPixelBounds is given the origin {100.6, 200.2} and has to floor it. If TkwPoint or TkwRect held integers, brace-initialising from r would be a narrowing error and the floor logic would be pointless. So the single types must keep the double members X, Y and Left, Top, Right, Bottom. That these tests compile and pass with unchanged tolerances is what shows it.

A cheaper route would be to keep TkwPointF and TkwRectF as aliases of the new names. I'd rather not. Two names for one type is exactly what I'm trying to remove, and aliases would let the old spelling creep back in. The new page-content extractor already writes TkwRect{0, 0, FPageWidth, FPageHeight} for its clip, so the plain names are where the code is heading. I'll change every use and leave no alias behind.

Some behaviour has to survive the rename. EXPECT_EQ on points and rectangles needs operator== on the new types, and gtest needs to print them on failure, so that support must carry over from the suffixed types. Aggregate order matters too: TkwRect{0, 0, 200, 200} and TkwRect{100, 200, 101, 201} are read as Left, Top, Right, Bottom. If that order changes, the region bounds check and the empty-glyph check would fail quietly or, worse, pass by accident. The TkwRegion constructor taking a rectangle must accept the new type directly, as in TkwRegion r(TkwRect{0, 0, 816, 1056}).

Beyond this file, the glyph-outline header and its implementation switch their parameter and return types, and so do the font-face tests. The settings header is losing the font and units declarations it used to hold and will include base/Font.h, base/Units.h and base/kwRect.h instead. I should probably grep the whole tree for any remaining TkwPointF or TkwRectF, including platform code such as Raster, to make sure nothing still refers to them.

For tests, I won't change a single expected value. The product test still expects (12, 23) from scale * move and (22, 63) after Prepend. The inverse round trip still lands within 1e-12. The flattened arc still ends exactly at (0, r). The cubic's bounds still peak at 75 within 0.02. The intersected region still bounds to (0, 0, 200, 200). If all of these pass untouched, the rename is purely nominal, and the exact EXPECT_EQ comparisons also confirm that equality keeps comparing the double fields exactly.